The business-days dialog works out today's day number with a private helper built on std::chrono's sys_days. Meanwhile the core date code works on day numbers through its own proleptic Gregorian routines. Two conversions of the same date into "days since 1970-01-01" is one too many. The dialog should take today's day number from the shared core conversion, so every part of the program counts days the same way, and it should stop pulling in <chrono> for this.

In this file, an anonymous-namespace function DayNumber turns today_()'s std::chrono::year_month_day into an int32 by going through sys_days and time_since_epoch. CalendarSummary and PublicSummary each call it once to get the starting day for DaysFrom and the span warnings. Elsewhere, the core date code is moving onto civil.h: DaysFromCivil, CivilFromDays, MonthCount and the others replace the chrono arithmetic, and DateOf now just returns YearMonthDayOf(d.days). So the natural fix is to delete the local helper and call the core's DaysOf on the year_month_day. I'm assuming DaysOf in civil.h takes that type and returns the same epoch count. I would rather reuse it than keep a second copy, because both answers must agree on every date the dialog hands to HolidayDays. Including core/civil.h replaces the <chrono> include here. The anonymous namespace becomes empty, so it goes too.

The edge case is the sign and range of the count. Dates before 1970 give negative numbers, and the result still has to fit int32 across the year range the core allows. I still need to check that DaysOf returns std::int32_t, or casts the way DayNumber did. A test should pin DaysOf against known dates: 1970-01-01 is 0, 1969-12-31 is -1, plus a leap day and the year bounds. It should also check that the next-holiday lines in CalendarSummary come out unchanged for a fixed today_().